An open serial port delivers no line events today: received characters, modem line changes, errors, breaks and the like never reach the port's events or its links. Opening a port should start event delivery, and closing it should stop that delivery cleanly before the device closes.

Right now CreateEventThread is an empty hook, so OpenPort configures the device but nothing waits on it. DestroyEventThread only clears FThreadCreated. To deliver events I need to construct a TComThread for the port when it opens. For smWindowSync I also need a message window whose procedure forwards to PortWindowProc. The window has to exist before the thread, because the thread may send to it as soon as it starts running. Teardown goes in the opposite order. Deleting the thread stops it and waits for it to end. Only then is the window deleted, so no late send can reach a freed window. I keep the FThreadCreated guard so that a close with no thread does nothing to a missing thread, but the window is deleted and reset either way. The window is created only for smWindowSync and stays null otherwise, so deleting it is harmless.

The header needs FEventWindow and forward declarations of TMessageWindow and TMessage. Tests should check the device calls made from the main thread, with the thread's WaitCommEvent calls filtered out. On open, SetCommMask 1535 should come before the modem-status reads. On close, the order should be PurgeComm 3, SetCommMask 0, PurgeComm 12, then Close. That pins down that the thread has fully finished before the device closes.